Front ends that drive the scan commands have no machine-readable view of a running test. Today the live progress is either a redrawn terminal line or a per-cent trace meant for people. With --progress=json, standard error should carry a JSON line each time the progress display changes, giving a steady, parseable stream.

Right now ProgressLine takes the text builder and an OffTerminal choice and decides on its own whether standard error is a terminal. Update ignores reports until the progress figure has writes, keeps the figures, and on a terminal redraws at most every 100 milliseconds. Off a terminal, according to the class comment, it prints a line per whole per cent when asked to. None of this gives a front end a format it can parse. I add a json flag to the constructor, defaulting to false so existing callers keep compiling, and I make sure terminal drawing is off whenever json is set so the two outputs never mix on standard error.

In JSON mode I don't throttle by time. I compare the FigureText of the progress figure with the last one I emitted, stored in lastProgress_, and write a ProgressJson line only when it differs. That ties the output to each step of the display, which the comment puts at a tenth of a per cent, and not to how often the drive reports. I flush with std::endl so a reader sees each line at once. The early return while writes is zero stays in place, so nothing goes out before progress exists. The callers have to pass output.progressJson through: StatusOutput gets a json option, and the perf rate points go out as JSON lines on standard error too. Tests should check that repeated reports with unchanged progress text emit exactly one line, that nothing is emitted before any writes, and that JSON mode never draws the terminal line.